The login check and the profile check in the login dialog each carry their own copy of the account lookup: which statements go to the server, which columns come back, when an answer counts as a refusal, and how the columns fill the user's details. The two copies drift apart easily, and none of it is tested. I want one shared account lookup that both callers use and that unit tests cover. It must keep the current behaviour: EC70 and non-EC70 paths, the company name only for the profile, and refusal of every ambiguous or missing answer.

Today TfrmZORLogin::CheckAccount does the profile lookup inline. With EC70Flag set, it sends AssyAuth and accepts only one row whose status is "0". Otherwise it fetches the stored password through ZorEncrypt, then sends UserWithCustomer and SubsidiaryAccount, and accepts the answer only if there is exactly one ID row and at least one user row. It then copies named columns into a TProfileBlock. Its own comment, "As the login check", says a second copy of the same rules lives in the login path, which uses UserMaster and Account. Because everything is tied to the dialog, none of it can be tested.

I am moving the lookup into the account namespace as LookupAccount. It takes a TRemoteSql, an AccountLookup kind of Login or Profile, the EC70 flag, and the login id and password, and it returns an optional TAccountRecord. For each answer, a nine-entry column table lists the columns in record order. The two callers differ in only two ways: which statement pair they send on the non-EC70 path, and whether they read the company name. The login takes the company from the customer record instead, so for Login the company column is neither requested nor filled in. I chose one function with a kind switch over two functions because the refusal rules have to stay identical, and a second copy is exactly what lets them drift. CheckAccount then reduces to a single call with AccountLookup::Profile. The login caller still needs a look so it can switch over with Login.

There are some details to keep. In the AssyAuth table, userCode fills both CustomerNo and UserCode. That is why the field list built from the table must drop duplicates, and why status has to be put in front separately. The mapping must match the old code: ntvUserName and ID_NAME_KANJ are the person, and ntvDeptName and NAME_KANJ are the department. The refusal conditions stay as they were: an empty or missing password answer, fewer than two sets, anything other than exactly one ID row, or no user row on the non-EC70 path; on the EC70 path, anything other than one row with status "0".

The tests use a fake TRemoteSql. It replays queued answers and records both the statements it received and the column lists it was asked for. A parameterised test covers all four combinations of caller and EC70. It checks every record field, with CompanyName empty for Login and CustomerNo taken from userCode or CUSTOMERCD. It checks that the company column is in the last column request only for Profile. It checks that the statements sent are exactly what the statement builders produce.

I give the login id and the stored password apostrophes ("u'1", "S'P"). That proves the value read from the PW answer is the one passed to Account or SubsidiaryAccount, and that the quoting is left to the builders rather than done again. For EC70 I assert that exactly one request carrying only AssyAuth goes out.

A second parameterised suite runs each refusal against both kinds and expects no record. The cases are: status not zero, two auth rows, no auth row, no stored password, no account, two accounts, and an account with no user row. Together they fix the exact boundaries of "exactly one" and "at least one" that both callers rely on.